When a directory record's own elements are written out, they are not handled the way every other data set handles its elements. A text value that a program supplied in several parts is still written, although no writer can say which single value those parts make. A number value whose bytes do not fill its last number goes out under its own VR in an explicit syntax, so a reader may refuse the length or drop the leftover bytes. Errors from sequences inside a record are lost, and the record reports success anyway.

Directory records should follow the same rules as any data set. An element that cannot be written is left out, and the record reports that error. An odd-length number value goes out as it does everywhere else. A nested sequence's error is reported too.

In `flushContent`, the tag is written with `DicomUtils_WriteTag` before the loop even checks what kind of child it has. That makes it impossible to skip an element cleanly: any decision made after that point leaves an orphan tag in the file. For sequences, `flushToBinary` runs and its `Error()` is never looked at. At the end, `_status` becomes `noErr` whenever the loop reaches `child == 0`, whatever happened along the way.

I want to move the tag write into each branch. For a sequence, the tag is written first, then the sequence is flushed, and its error is kept if it is the first one seen. For a value, I first check `textInParts` against the node's data atom. If the text is in several parts, I record `paramErr` and skip the element with no bytes written. Otherwise, in an explicit syntax, `explicitVR` adjusts `vr` from `header.length`. This has to happen before `KelvoDicomDataNode::read` receives `vr`, because that is the VR the value goes out under. Only then is the tag written.

Both helpers currently live as local functions in the data set writer, so they probably need to move somewhere both writers can reach. The status rule becomes: the first error if there is one, otherwise `noErr` when the walk finished, otherwise whatever `_status` already held. I keep the first error rather than the last so the report points at the earliest problem.

A skipped element never reaches the link-position bookkeeping. That is harmless, since (0004,1400) and (0004,1420) are 4-byte UL offsets, not text. `zeroLinksBefore` still runs first for every element.

Tests should cover four cases. A record holding a multi-part text element is written without that element, with the other elements intact and `paramErr` reported. An odd-length OW in a record reads back as UN in explicit syntax. An error inside a nested sequence reaches the record's status. A clean record still reports `noErr`.